Score totals need to leave out some result URLs. Which ones is decided by program code, not by anything SQL can express. Today the SQLite wrapper cannot put such a program-side yes/no test into a query. It should be possible to register a named text predicate that a statement can call, and to remove it again. NULL values should never reach the callback. A view saved in the database file must not be able to call it.

The wrapper can open a file, execute statements, run queries and report whether a table exists. It has no way to hand SQLite an application callback. The score code wants to ask the program about each URL, for example as `SUM(CASE WHEN wanted(name) THEN n ELSE 0 END)`. The alternative is to pull every row out and filter in C++, which throws away the single-query aggregation. So I want a `defineTextPredicate(name, callback)` that takes a `std::string_view` of the UTF-8 text and returns bool, plus a `removeFunction(name)`. Passing raw UTF-8 avoids a QString conversion per row, and callers convert when they need to. A NULL argument should short-circuit to false without calling the callback. I also want the function registered as direct-only, so schema objects such as views stored in the file cannot reach program code. Removing it should unregister it, so later statements fail to prepare.

The test should insert ASCII, NULL and non-ASCII names and check the sum, 1 + 8 = 9. It should check that the callback saw exactly the three non-NULL names, in order, with "k\u00e9ep" arriving intact. It should also check that a view using the predicate can be created but fails when queried, and that after removal a direct call fails.